A repaired album loses the original's user version and application id, because sqlite3's .dump does not write them. Software that reads user_version as the schema version could take the repaired album for an empty or old one. The new album should keep both values.

CopyCleanedDump today opens the raw dump and the cleaned dump. It copies line by line with the two rewrites, and it checks the rewritten lines, up to the first finding, for shell commands and foreign statements. The cleaned dump therefore holds only what .dump wrote, and .dump leaves out user_version and application_id. The fix is for the repair to read those numbers from the source itself and put its own PRAGMA statements at the head of the cleaned dump.

I could write them in a separate step or append them. A defaulted std::string_view openingLines parameter, written before the first dump line, is simpler. Those lines are the caller's own, so they are written as they stand and are not checked. Findings must keep counting dump lines, so shellCommandLine stays relative to the dump. The repair reads the numbers after the dump finishes, so any journal has been rolled back. Tests should pin the byte order, the unchecked opening text, the line numbering, and the round trip of both pragmas through a repair.